In BuildFileMenu the long tooltip strings are split across two lines, and the continuation lines are indented much further right than the opening quote of the string they continue. That applies to the Meniu button tooltip and to the save-profile, load-profile and import-meters actions. The ragged alignment makes these strings hard to read and stands out from the rest of the file. The continuation lines should line up under the opening quote of their literal. Behaviour and the text itself should stay exactly as they are.

Each affected tooltip is two adjacent string literals passed to tr(), which the compiler joins into one. The second literal is pushed far to the right, apparently by a fixed amount, not aligned with anything. Examples are "sąrašo importas" under BtMeniu->setToolTip and "skaitiklių sąrašą" under AcIssaugotiProfili. Nearby, the continuation arguments of AddAction already align under the first argument, so these literals are the only outliers. The fix is to move each continuation so it starts in the same column as the opening quote of the literal it continues.

I am only changing whitespace between two literals. The joined string passed to tr() stays byte-for-byte the same, including the space at the end of the first half of each pair and the „Perduoti“ quotes. Translation lookups and the translation source strings are therefore unaffected. I could join each pair into one long literal, but that would break the line-length layout the rest of the function follows, so realigning is the smaller change. There is no behaviour to test. Rebuilding and checking that the tooltips read the same is enough, and a formatter run over the file probably ought to keep this alignment. Other functions in the file may have the same misalignment and still need a look.